A source image's results can be dropped while another requester of the same image still needs them. Two threads may serve requests through the same parameter tree group. One adds an image while another releases it. The release can read the counters before the new requester has raised them, and then drop every stage's results for that image. The requester that just added the image finds its counted stages gone. Releases must never drop what another requester of the same image counts, and every group operation should be callable from any thread once the tree is built.

Today `AddSourceData` asks the root `PN_SourceImage` to add the image first and raises the saved-type counters only afterwards. `RemoveSameSourceData` copies the counter for the hash under `m_mutex`, lets go of the lock, and purges the tree from that snapshot. That leaves two windows. In the first, the image is in the tree but not yet counted. In the second, a release is purging from a stale counter while an add raises the live one. Either way a release can drop stages the other requester counts. The header promises only that the counter operations and `RemoveSameSourceData` take the mutex, which is not enough.

My fix is to make the ordering explicit. In `AddSourceData` I compute the image's hash id up front with `PN_SourceImage::HashIdOfImage`; an empty id means refusal. I raise the counters, then add the image through `AddHashedData`. If the root refuses the image, I lower the counters again and leave `hashOut` as it was, so a failed add changes nothing. In `RemoveSameSourceData`, the counter read and the nodes' drop both happen under the group's mutex. The dropped results are gathered into a local vector and freed only after the lock is released, since freeing them probably does real work or takes other locks.

The snapshot existed so the purge could run without holding the group's lock. I considered keeping it and re-checking afterwards, but that is still racy. Holding the lock across the drop is simpler. It does mean `m_mutex` is now taken before the node locks, and I document that order next to the loader's mutex and the counters' own mutexes. Node wraps also need to be linked to their parent result only once their hash id is known. Otherwise a reader who walks the child list without a lock could see the id change.

Reads must change nothing. So `GetRegionNodes` becomes const and returns a const reference, `m_noRegionNodes` becomes const, and the lookups use a stage search that probably does not insert into the map. Test code that took a mutable reference has to follow; the shared host helpers can move into a support header. A test should run add and release of the same image concurrently and check that a still-counted requester keeps its results. It should also check that a refused image leaves the counters and `hashOut` unchanged.